Vertical wires (straight down or straight up a column) can be drawn at an angle a hair off 90 or 270 degrees. The degree conversion of the arc-tangent result is not guaranteed to land exactly on those values. Such wires should render perfectly vertical, as left-to-right horizontal wires already render exactly level.

In `TWireComplex::DrawWire` the angle already has an exact shortcut for the left-to-right row case: it returns `dy` (zero with its sign). Every other direction goes through `std::atan2(dy, dx) * 180.0 / M_PI`. For a column wire, atan2 yields π/2 or −π/2, and multiplying by 180 and dividing by `M_PI` is not guaranteed to give exactly 90 or −90. Any tiny error then carries into the rotation, and after the wrap into 270 for the upward case. So vertical wires can end up very slightly slanted.

I want to extend the existing shortcut rather than round the computed angle. Rounding would also snap legitimately near-vertical diagonals. Instead, when `dx == 0` and `dy != 0`, I return 90 or −90 directly. The existing `angle < 0` wrap then turns −90 into 270. A zero-length wire still falls through to atan2 unchanged, as does every non-axis direction.

Tests should pin down that a down wire gives exactly 90, an up wire gives exactly 270, and a rightward row still gives 0.